Three callers (the image cache's validity stamp, the key store and the language loader) read a regular file and then decode its bytes into a string themselves, each with the same repeated step. One shared way is wanted to read a file as text, decoded as the framework's loadFileAsString() would. That removes the duplication and keeps decoding, byte-order marks included, the same everywhere.

Today CV_ImagesCache::isExpired() reads the stamp with RegularFileReader::read, checks the optional, and then builds a juce::String with createStringFromData before splitting it into lines. KeyStore::read and CV_GraphicThemes::loadLanguage repeat the same decode. The language loader even carries a comment that the decoding must match loadFileAsString(). I'll give the reader a text variant built on read(), so that the non-blocking, size-capped behaviour and the refusal of FIFOs carry over unchanged. Each caller then only checks has_value and uses *text. In isExpired, a stamp that cannot be read still counts as expired.

The tests should show that UTF-8 with and without a BOM, and UTF-16 in either byte order marked by its BOM, come back equal to loadFileAsString(). A file longer than the cap must give nullopt, and a planted FIFO must also give nullopt without blocking.